The test suites carry many rows and cases that repeat a behaviour already pinned elsewhere, so they take longer to run and read than they need to. Each file should keep one case per distinct rule, starting with the percentage display test.

The data function for percentagesKeepTwoDigits feeds PercentText a value and a locale and compares the text. Several rows check the same thing. 0.000123 and 0.012345 check the same two-significant-digit rule as 0.0005. 0.05 checks trailing-zero padding, which 0.0005 also covers. 1.234 probably goes through the same two-decimals branch as 12.3456. The German "below what is measured" row combines two things already covered apart: the "< 0.0001" floor and the German decimal comma.

I keep one row per rule: zero, the floor marker, two significant digits with a kept trailing zero, rounding up into the next decade, two decimals for larger values, and the locale's decimal comma. I leave the expected strings and the comparison untouched, so nothing gets weaker except the duplicates, and I drop the stray blank line before the class closes. The same pruning is under way in the other test files. There, overlapping cases are folded into existing ones, with comments pointing to the test that keeps some of the removed cases.